Each incoming tick has its product symbol worked out from scratch several times: once when the charts get it, once when it joins the delivery batch, and once more for the trade buttons. The symbol should be derived once per tick and shared. That matters because ticks arrive at a high rate.

Today TfrmExplorer::onTick hands the tick to m_charts->ApplyTick, which builds its own TTickSymbol to ask each frame WantsTick. Then TTickBatch::Add builds another TTickSymbol just to read its key. Finally the trade-button check builds a third one to call Matches against m_activeSymbol and m_activeKey. Each of these derives the same value from the same tick. I'll build the symbol once in onTick and pass it down.

In this header, ApplyTick gains an overload that takes the symbol. It includes records/SymbolKey.h, probably for TTickSymbol. I keep the one-argument form as an inline forwarder so any other callers still compile and behave the same. TTickBatch::Add gets the same treatment. The caller has to pass a symbol made from the same tick; a mismatched pair would route ticks wrongly. A test should check that chart routing, batch keying and the button match come out the same through both overloads.